The database tests check money and rate columns by reading them back as doubles and comparing with EXPECT_DOUBLE_EQ or floating-point equality. Invoice totals, VAT amounts, currency multipliers and percentage rates are stored as exact decimals. Reading them back through binary floating point means a test can pass on a value that is slightly wrong, and hand-made fixture amounts take a detour through doubles before they reach the database. The checks should compare these columns as exact decimal values. A failed check should print the digits. A missing or NULL value should be clearly distinct from zero.

Today the procedure tests read amounts such as netto, brutto, afaft and per-line afa with queryDouble. Other suites use testdb::queryNumber, which returns a caller-given default when there is no row, the value is NULL, or the text will not parse as a number. It parses the column's text with toDouble. That means a test expecting 0 cannot tell a zero total from a missing document. Exact values like 12.5 or 410.5 are compared only as binary fractions. The columns are decimal, and the project already has a Decimal type for money, so the tests should speak the same language as the code under test.

I'll replace queryNumber in the testdb helpers with queryDecimal. It takes the SQL and optional bound values and returns std::optional<Decimal>: nullopt when there is no row or the first value is NULL, otherwise Decimal::parse of the trimmed text. The old doc comment also promised the default for text that is no number. I keep that wording, but whether Decimal::parse actually signals unparsable text still needs a look. Returning an optional instead of taking a default removes the zero-versus-missing ambiguity. EXPECT_EQ against a plain Decimal then compares an engaged optional with a value, and a nullopt fails loudly. So gtest prints something readable, the header gets a PrintTo for Decimal that writes toString(). The header also includes the Decimal header and <optional>.

In this suite, the four totals in LinesAndTotalsFromTheProcedures become Decimal comparisons built from the same integer sums, and so does the CurrencyMultiplierMustBePositive check of 270 * 400. The CopyAndCancel check compares the cancelling document's brutto with the negation of the original's. For that I read the original first and ASSERT_TRUE it has a value, then compare the other reading with -*cancelled. Dereferencing an empty optional would be undefined behaviour, and comparing two nullopts would pass vacuously. This relies on Decimal having unary minus, which I should confirm.

The other callers move too. In the code-table and document tests, fractional expectations use Decimal::parse("12.5"), "410.5" and "2.5" rather than a double constructor, so no binary rounding sneaks in. The printing fixture's makeDoc computed the line's VAT in C++ with doubles from a queried rate. Instead it will take the price as a string and let MySQL compute afa and brutto from CAST(? AS DECIMAL(15,4)). The rate comes from a COALESCE over afakod, defaulting to 0 when the code has no row, which matches the old queryNumber default of 0. Its callers pass "1000" instead of 1000.

No new test is needed. The existing expectations, now exact, are the check, and they must still pass on the same procedures with the same totals. That includes the whole-forint rounding in the line-total comment.